The site-report tests only cover a site that is always reachable. Nothing checks how the app behaves when the site goes away mid-run and comes back at the same address, or what the app logs during that start. Those paths need tests so that regressions in retrying and in reporting failures are caught.

Today this fixture carries its own helpers. wait_for polls an HttpServer in 250ms slices against a 60s deadline and does a last zero-wait check once the program has exited. report parses the first /report body as JSON, or returns null. Both are tied to this one fixture and can only see HTTP traffic. The new tests need three things: an outage on the same port, log lines from this start only, and the app's own site-report declarations. So I include app_real/site_reports.h and drop these helpers. Their job probably moves into shared support or into the new waiting style, and I need to check every caller in this file. I also move program.h back into sorted include order.

The edge cases are a program that writes a line and then exits, and a port that another process could take while the server is down. The tests should pin down that the app retries after connections are refused and reports once the site is back up.